vuriru-link has no way to report which version it is. Running it with --version falls through to the option parser, which probably rejects it as an unknown argument. Users filing bug reports and packagers checking an install need `vuriru-link --version` to print the program name and version and exit. It should work even where no display can be opened, just as --help does, and the usage text should list it. While we're at it, the running application should carry its version and show the app icon in its windows, not a generic one.

Today main parses the command line before constructing QApplication, so --help can be answered without a display. ParseOptions walks the arguments, sets a help out-parameter for --help or -h, and handles --simulate and --fault through its value helper. Nothing else is recognised, so --version is probably treated as an error. After parsing, main creates QApplication, sets only the application name, and calls Run.

I'll treat --version like help. ParseOptions gains a second bool out-parameter, and main checks it right after the help check. When it is set, main prints "vuriru-link" followed by VURIRU_VERSION and returns 0, all before QApplication exists. That keeps it free of any display dependency, and it is the reason I'm not relying on QCommandLineParser's built-in version option, which would need the application object first. VURIRU_VERSION is probably a compile definition from the build; that needs a look so the macro is defined for this target. If both --help and --version are given, help wins because it is checked first. That matches common practice and is deterministic. PrintUsage gains a second synopsis line and a description of --version.

Once QApplication exists, I'll set the application version from the same macro, so Qt-side consumers agree with the printed string. I'll also set the window icon from AppIcon() in app/artwork.h. That icon has to actually exist: the artwork tool needs to produce the app icon images and add them to the resource list, and that is changing alongside. Tests should pin down three things. `--version` exits 0 with exactly the name and version on stdout. It still works with no display available. Combining it with an unknown option still returns 2, since parsing fails before either flag is acted on.